When the decoder refuses a packet or cannot make a frame, the log says "damaged" unless FFmpeg returned ENOMEM. Decoders often report their own memory failures, and pictures too large for the host, as bad data. Those cases end up logged and counted as damage, which misleads anyone reading the log. The log should name the real cause: too large, short of memory, or damaged.

Today decodeOne treats a failed receive or send in one of two ways. An ENOMEM result goes to ranOutOfMemory. Anything else, other than EAGAIN (and EOF from a receive, which ends decoding), bumps damaged_ and logs "Skipped a damaged … frame/packet" the first time. Decoders probably report their own allocation failures as bad data, so I can't trust the error code alone. I will route both paths through one helper. For video, it first checks the frame size, the context size and the coded size with isPictureSizeAllowed, and logs "larger than the host plays" once per run. Then it treats ENOMEM, or a case where memory for one frame can't be had now, as shortage. Only what is left counts as damage.

I'll add a too_large_ flag that is cleared when a usable frame comes out, so a later oversize run logs again. The frame-fit check returns true when the size or the audio format is unknown, so unknown cases don't get called a memory shortage. After a failed receive I'll also unref the frame, since its width and height were just read. A test should pin down several things. An oversized picture logs once and doesn't raise damaged_. A real damaged packet still counts as damage. The too-large message comes back after a good frame.